The fuzz target that runs received output commands on the client does not run them the way the real client does. The program installs the reports' frame and runs in client mode, so a report job's column layout command is laid out on the device and its width is sent to the server. The fuzzer does neither, so that path never runs under the sanitizers. The target should run in the client's real setup, with a seed that reaches the column command, and there should be a way to check that an input actually told the server a device width.

Today the target's Setup installs a quiet message sink, loads the interface definitions and puts the counting device on every device kind, and that is all. Encoded builds seeds by attaching a job record and setting only its output kind before running a job function with RemoteOutput on. None of the seeds is a report job: TextJob, FormJob and the chunked picture set no report number. So when the fuzzer replays bytes, a report's column command (42) has no frame behind it. The client never sends request 44 with a width. The code that lays out columns on the device and builds that request is reached by nothing the sanitizers watch.

The fix is to make the harness look like the program. In Setup I call ReportFrameInstall, set RunMode to RunModeClient, and install a transport. Client mode should probably send the device request through the transport, not keep output local. The transport is a recording function, TakeRequest. It accepts any request and returns true with an empty reply. For ReqJobDevice it also reads the kind word and width long, checks that the read did not fail and that the kind equals CurrentOutputKind(), and counts the request when the width is positive. I considered a real loopback connection, but that belongs to the network target. Here I want the client's side in isolation, and a recording transport keeps each input cheap and deterministic.

For the seeds, Encoded gains an optional report number, default zero so existing seeds don't change. It writes ReportParamsVc::ReportNumber into the job record before attaching and clears it back to zero afterwards. The job record is a static shared by every seed, so a leftover report number would quietly turn later seeds into report jobs. I add OneRowReport, which begins a job titled "Report", writes one line with a text cell and ends the job. Encoded as report 1 on OutCharPrinter, that should produce commands 1 and 42, the selection header, a row and the end. Whether report 1 gets a header from the frame depends on the frame's own rules, which I still need to confirm.

Edge cases: an input whose request 44 carries a width of zero should still pass through the transport without being counted. A malformed request body would fail the MsgFailed check, which is a real defect in how the client builds it. A kind that differs from the current output kind also trips the check, and that is what I want. Other request codes get an empty reply. I should check that callers of the transport tolerate an empty reply for whatever else the client might send during a replay.

Beyond this file, the network target now builds real report jobs that wait for the client's device. The report-job target installs the reports and checks that jobs print. Both follow the same rule of running with the program's frame.

For testing, I expose RepExecFuzzTellsDevice. It runs one input through LLVMFuzzerTestOneInput and reports whether DevicesTold went up. A replay driver can then require that the new report seed, on its own, tells the server a device with a width. A harness without the frame or without client mode would fail that at once, however few mutations it runs. The old seeds should still pass the existing checks: no reads outside the buffer, no leaked blocks, no job left open.